When a bank run ends with --progress, nothing sums up what it did. Users want one last line saying how many data sets this run computed out of the whole bank, how the sums fared, how big the finished file is, and how long the run took.

The header declares the bank phases that both the classic run and the MPI ranks share. After finish_bank, the MPI rank 0 only calls warn_outcome, so a --progress run stops at the last progress line without any totals. I want one shared function in this header, next to warn_outcome, so both front ends print the same closing line. It takes the BankSetup, the count this run computed (todo.size() in the ranks), the BankOutcome, and a steady_clock start time. That means the header needs <chrono>. The caller records the start time before setup_bank, so the elapsed time probably includes setup and writing the file.

It has to print the computed count "of all", because a resumed run computes only part of the bank. The file's size probably has to be read from the finished output. The classic driver still needs a look, so it can record its own start time and make the same call. A test should check that the line appears only with --progress and that a resumed run shows the smaller computed count against the full total.